The settings screen looks up its controls by the names listed in its tables: the box size limits, the choice lists and the box that a size check points to. If a name in one of those tables doesn't match any control on the screen, the failure shows up later as a crash on a null pointer, or the size check quietly skips the focus. The screen should stop right away and report the missing name, the way the form-builder lookups already do.

Right now FrmSettings resolves its table names with findChild. The constructor calls setMaxBytes on whatever findChild<TextBox*> returns, with no null check. Clear設定 calls clear and addItems on the result of findChild<ComboBox*>. Entry設定 does check the result, so a bad name in CheckSizes' problem->control just skips setFocus without anyone noticing. The controls are built in several blocks through buildForm, and each block's FormControls is only kept long enough to pull out member pointers. So I'll keep one FormControls member, add each block to it as it's built (company, settings, both link blocks, the screen-tab head and info blocks, papers), and look up by name through its get<T>. That lookup dies naming the control when the name is absent or is the wrong kind. The header needs the form_builder include.

This depends on FormControls having an add that merges blocks. I'll pin that down with a death test: two blocks added together find controls from both, inOrder grows in order, and an unknown name stops the program with that name in the message. SetPrnForm's size loop has the same findChild pattern, so it should move to its panel controls too. Every table name has to live in one of the added blocks, including the ones in buildScreenTab, or the new lookup fails loudly.